The browser window's setup is hard to follow. It makes a call that probably has no effect. It also lets page scripts open new windows without saying what happens to those windows. The setup should state that intent plainly, without changing how the window behaves.

The TBrowserForm constructor sets window flags that include the maximize and close buttons, and resizes the window to 670 by 480. It then calls setSizeGripEnabled(false). If the form derives from QDialog, that property is probably already false by default, so the call only restates the default. A reader may take it as a deliberate choice and leave it alone. I want to drop it so the constructor only sets what matters. I still need to check the base class and confirm that no earlier code turns the grip on.

The other unclear line turns on JavascriptCanOpenWindows in the view's settings. With no context, it looks like a permissive setting someone forgot about. I add a one-line comment saying the window.open() request is honoured and the new page is shown in this same window, the way a link that targets a new window is. Whether that routing actually happens depends on TBrowserView, probably its window-creation handling, and I should check that before writing the comment. Nothing else needs to change, because behaviour stays the same.